The confirm dialog's Cancel button takes its icon from the widget style's standard cancel icon. Building it looks through the desktop's icon themes, which adds a few milliseconds to start-up for a dialog that is not even shown yet. Cancel should carry a fixed built-in icon, as OK already does, so that start-up stops paying that cost. It should still look distinct from OK.

Today imageFor takes the image kind and the dialog's QStyle. For Image::Own it returns the compiled-in ok_xpm pixmap. For StandardCancel it calls style.standardIcon(QStyle::SP_DialogCancelButton), and that call is what searches the desktop icon themes while buildButtons runs. The fix is to compile a cancel pixmap in, the same way ok.xpm already is, and drop the style lookup. Deferring the lookup until the dialog is shown would also work, but it keeps the theme dependency and makes the icon change with the desktop. Once both images are own pixmaps, the enum names Own and StandardCancel are misleading, so I am renaming them to Ok and Cancel in the layout header and in kButtons. imageFor no longer needs the style, so the QStyle include goes. The remark about the disabled look being drawn from the icon applies to both buttons now, so I am moving it to the setIcon call site. I am keeping the switch exhaustive, with the Cancel case falling through to the return.

The test currently compares BitBtn2's icon against the style's standard icon. It should instead check that both icons are non-null and that they differ from each other. That pins down that each button has its own built-in icon and that the test no longer relies on QStyle. Nothing else should change: captions, names, geometry and default handling stay as they are.